The longest-match search still steps through a long run one position at a time when the target starts with a run of equal bytes and the candidate sits in a shorter run of the same byte. It already skips candidates whose run is longer than the target's. On data with many runs of mixed lengths, most of the chain is still walked entry by entry, which slows compression. Such doomed candidates should be skipped too, and the matches found must stay exactly the same.

In `keepLongest`, when a candidate fails the quick check at `need - 1`, I only try to skip if `need > run`, `q[run] == v` and `q[0] == v`. Then I measure the candidate's run with `matchLength` and, if it is longer than `run`, move `pos` forward by `length - run`. That is sound: the target's first non-`v` byte at offset `run` cannot match, and neither can the following positions until the run left is no longer than `run`. It misses the other case. A candidate run shorter than both `need` and `run` stops matching where its own run ends, before `need`, and every later position in that run is shorter still. So it fails as well. I want to skip those too.

I'll test the entry with `q[0] == v && q[3] == v` as a cheap hint that a run starts there, measure it once, and work out a single jump. That is `length - run` for a long run. For a short one it is `length - 4`, and only when `length > 4` and `length < min(need, run)`. I stop four bytes before the end because those positions are probably still entries of the same 4-byte key, so the walk lands back on the chain. Once `need <= run`, a failing candidate cannot have a run longer than `run`, so dropping the `need > run` guard changes no results. A test should check that results match a plain scan on maps with runs both shorter and longer than the target's, with `need` on either side of `run`, including runs of exactly 4 and 5 bytes.